The zapit import and export report and ask through their own zapit-specific interface, a separate copy of what the rest of the app needs for messages and questions. The fuzz harness, like the benches and tests, should move to the shared core prompt interface, so that one interface serves all logic and the zapit-only one can go.

The fuzz harness currently defines SilentReporter, derived from ZapitReporter. It drops messages, and its ask answers Yes to every question, taking a trailing bool that chooses OK/Cancel buttons. A ZapitImport job is built with it. The import job, the benches, the test recorder and the DLprogress window are all moving to UserPrompt from core/UserPrompt.h. Its ask takes a Buttons value in place of the bool. Once ZapitImport expects a UserPrompt, this harness stops compiling unless it changes too.

I could keep the old header as an alias, but a second name for the same thing is what this work is meant to remove. So I rename the class to SilentPrompt, include core/UserPrompt.h instead of zapit/ZapitReporter.h, and change ask's last parameter to Buttons. Its behaviour stays the same: silent, and always Yes, so the fuzzer still drives every confirm branch. The check is that the harness builds and still runs each file kind through ZapitImport.